The calculator tests write their stdin to a temp file named after the process ID. The name should come from the running test, so tests that ctest runs in parallel never share a file and a leftover file shows which test wrote it.

Right now Calc builds its input path from testing::TempDir(), a fixed prefix and getpid(). It then writes the input there and runs TWOPOINT_CALC_PROGRAM with that file redirected to stdin. This only keeps parallel tests apart if every test runs in its own process and no two of them ever get the same PID. A PID also says nothing about which test a stray file belongs to. Naming the file after current_test_info()->name() gives each test in this program its own file, whatever process runs it. It also makes getpid, and with it unistd.h, unnecessary. sys/wait.h is probably still needed for the exit status, so it stays.

One edge case needs a look. name() is only the test name, not the suite name. So two suites in this program with the same test name would collide, and I should confirm no such names exist. Parameterized names would contain a slash, which would break the path, so I should confirm none exist either. The tests themselves only have to keep passing when run in parallel.